The hourly weather generator checks its per-call bound on random draws inside the innermost loop. It counts and compares on every single draw, although almost every hour finds its match long before the bound matters. I want that bookkeeping done once per hour instead. Nothing else may change. Every seed must still give exactly the weather it gives today, draw for draw, because stored projects reproduce their climate from the seed. Running out of the call's budget must still end the day with "kh I", and an hour that finds no match in its own allowance must still fail with "kh II".

Today kh_Generator keeps a running count, zuege, over the whole call. Each hour tries up to 1501 draws, and before every draw the count is incremented and compared with kMaxStundenZuege. Going over throws EKlimgen(kKhTag, "kh I") before that draw is made. If all 1501 draws of an hour fail, the hour throws EKlimgen(kKhStunde, "kh II"). The per-draw increment, compare and the extra `!ok` test in the loop condition are probably a needless cost. The only thing the bound can do is cut an hour's attempts short.

So I keep a budget, `rest`, starting at kMaxStundenZuege. Each hour's loop runs to the smaller of `rest` and the per-hour allowance, which I name instead of leaving 1501 bare. On a match I subtract `zug` once and break. When the loop runs out, the reason decides the error. If the budget capped the loop (`bis` below the allowance), it is "kh I" for the day. Otherwise it is "kh II" for the hour.

The draws must match the old code exactly. The old code throws before making draw rest+1. The new code makes exactly `rest` draws and then throws, so the generator ends in the same state and gives the same error. When `rest` equals the allowance exactly, both versions make all 1501 draws and report "kh II". When `rest` is zero, the loop does not run and "kh I" follows, as the old code threw on the first draw. Paths inside the loop that skip ahead to the next draw are unaffected, because only a success subtracts. A failure always throws, so nothing is left to count.

A test should pin the output itself. It should fingerprint the full series (result code plus hourly, daily and monthly blocks) for several places and seeds, including a polar one. The expected values should be recorded from the version that still counts every draw.